While the servo reset is still running, the interlocks let a start or a hand-drive request through. The reset's remaining commands then arrive and undo the motion. Both kinds of request should be refused until the reset finishes. The operator should see a status message saying why.

Today PermitStart and PermitHandDrive each read a Verdict from Now(). If v.mayStart or v.mayHandDrive allows it, they return true. Otherwise they post v.Refusal() or v.HandDriveRefusal() through st_.UpdateStatus, and PermitStart also clears the start, ready and stop button requests. Nothing in either path looks at whether the servo reset is in progress. So a request during that window passes, and the reset's later power-output, torque-limit and idle commands wipe it out. The state is already available as st_.start.doStartBusy.

I could fold the check into Now() and the Verdict. But that would change the facts every other caller of Now() sees, so I'll keep it local to the two permit functions. When resetting, they refuse with one fixed message that names the reset, and that message takes precedence over the verdict's own refusal text. PermitStart still clears the button requests on any refusal.

Tests should pin down a few cases. With doStartBusy set, both functions return false and show the reset message, even when the verdict would allow the action. With it clear, behaviour is unchanged.